After a simulated "hangup", the --link symlink still points at the old pty path. The system can later give that pty number to another simulator, and a program retrying the link would then open the wrong device. The link should disappear on hangup, as a pulled adapter's /dev/serial/by-id link does.

Today hangUp only closes the held slave descriptor and the master. The link is removed only in the destructor, which calls hangUp and then removeLink. So between a "hangup" command and a "reconnect", the link names a pty path that no longer belongs to us. Once another process opens a pty, it may get that same number. I want hangUp to mean "adapter pulled" fully, so it should also remove the link. The destructor then needs only hangUp.

I can't just add removeLink to hangUp, though. open also calls hangUp, at the start and on its failure paths, to tear down the old descriptors before pointLink re-points the link. I split the descriptor teardown into a private closeLine, which open uses, and hangUp becomes closeLine plus removeLink. The hangup test should check that the link is no longer a symlink. The control channel help text for hangup should say the --link path goes with it.